Saving the world currently rewrites the whole world file under the game lock on every change, which stalls play as the world grows. Changes should go to an append-only journal that survives crashes, with the full file rewritten only occasionally in the background.

Right now the platform header offers AppendFile but nothing for the file-level steps that a journal plus a snapshot rewrite need. Those steps are: moving a freshly written snapshot over game_world.dat, deleting an emptied or leftover journal, and creating the journal before opening it for append. A rename or a create that is not followed by an fsync of the directory can vanish after a crash. That would leave the journal and the snapshot out of step. So I'm adding small helpers in the platform layer: rename_durably, remove_durably, sync_parent_directory and prepare_append_file. Each one does the directory sync itself, using the existing fsync_directory, so the world code never touches raw POSIX calls.

For prepare_append_file I open the path without O_CREAT first and create it only on ENOENT, so I know whether the directory needs a sync. It refuses anything that is not a regular file. It narrows the mode of an existing file to `access`. When `empty` is set, it truncates the file, retrying on EINTR, and fsyncs it. remove_durably treats a missing file as already removed. All of them are [[nodiscard]], because a silent failure here would break recovery. Tests should pin these cases: a missing file is created with 0600 under kOwnerOnly; a wider existing file gets narrowed; a directory at the path is rejected; a non-empty file is emptied; removing a missing path succeeds; and a rename that fails returns false with nothing moved.